The rendition test only checks the full 1280 x 960 development against the camera's own 80 x 60 thumbnail, and its limits are loose: under 11 levels per picture and under 9 on average. That leaves room for the rendering to drift a long way before anything fails, and the half-resolution 320 x 240 development is never compared with the camera's rendering at all. I want both output sizes held to the camera's thumbnail with much tighter bounds. I also want the measured distances to be easy to find in the test output and the XML report, so the release notes can quote them.

Today the distance helper assumes a 1280-pixel-wide bitmap. It shrinks the developed picture to the thumbnail's 80 x 60 grid by averaging 16 x 16 blocks, indexes rows with a hard-coded stride of 1280, and divides every block sum by 256. The single test calls DevelopToBitmap with Profile(1280, 0). It expects each sample to stay under 11.0 levels of mean absolute difference per channel and the mean of all samples to stay under 9.0. It records only the mean, in the XML report. So nothing checks the smaller development, and the bounds no longer say much about how close the rendering actually is.

I can generalise the helper by passing in the width. The cell size becomes width / 80, the row stride becomes the width, and the divisor becomes cell * cell. For 1280 that gives the same 16-pixel blocks as before. For 320 it gives 4-pixel blocks, and 60 rows of 4 cover exactly the 240 rows the picture has, because its height is width * 3 / 4. Any width that is a multiple of 80 works cleanly. I will keep the index arithmetic in size_t so the stride multiplication stays in a wide type as the width grows.

To cover both sizes I will turn the test into a value-parameterised suite over 1280 and 320 instead of copying the loop. Copying would duplicate the sample iteration and the message-box check. With parameters, each size gets its own pass or fail and its own name in the report. The fixture still has to come from DevelopTest so SamplePath and the rest stay available. The class therefore derives from both DevelopTest and WithParamInterface<int>, and the suite is instantiated with the two widths.

The new limits are 5.0 per picture and 4.0 for the mean, down from 11.0 and 9.0. Both sizes have to meet the same limits, which is what I mean by saying they come equally close. I will leave a comment saying the reference raw decoder's renditions lie 19 to 31 levels away, so whoever reads the bound knows what it is measured against. This probably depends on rendering improvements made elsewhere for the half-resolution path. If a sample fails at 320 but not at 1280, that points to the smaller pipeline rather than to the test.

For reporting, each per-picture distance goes into RecordProperty under a key built from the sample name and the width. The failure message for each picture names the width too. Each parameter still records mean_distance, which gtest attaches to that instance's own test case, so the two means do not clash. I will also print the mean and the width to stdout so they show up in an ordinary console run; that needs cstdio.

What the test should pin down: both widths develop successfully. Every sample stays below 5 levels from the camera thumbnail at each width, and the mean stays below 4. No message boxes are raised. The thumbnail buffer is still copied before ReleaseThumbnail, and the BGR bottom-up layout of both buffers is unchanged, so the comparison stays aligned row for row.